The header comment on the options no longer matches how the command line is parsed. It leaves out several forms: "--simd avx2" with the value as the next word, unambiguous prefixes of long options, "-oFILE", and "/o:FILE" on Windows. It also does not say that an empty command line is a usage error. Users and maintainers reading it get the wrong rules, so it should describe the accepted forms accurately.

The comment at the head of this options header currently says that POSIX takes long options like "--utf8" and "--simd=avx2", with a short form such as "-o FILE" taking the next argument, and that any other "-" argument is a usage error. The parser around it appears to accept more than that, and the comment is out of step. A value may follow as its own word ("--simd avx2"). Any beginning of a long option that no other option shares is accepted. "-o" may have its value attached ("-oFILE"). Running with no arguments is also an error. On Windows, switches take values after a colon, as in "/o:FILE", and are matched exactly, not by prefix. I want to write the comment from what the parsing code actually does, and I still need to confirm each form against it.

A nearby comment about kSwitchOptions says that elsewhere the options are long options alone, with "-h" for the help. It should also be widened to mention the short forms, "-h" and "-o FILE". Tests should pin down several behaviours:
- prefix matching, including that an ambiguous prefix is rejected;
- both ways of giving a value;
- "-oFILE";
- an empty argument list being a usage error;
- exact matching of "/" switches;
- "--" ending option parsing.